Today the SVG, PDF and EMF exporters can only be given a display list that has already been built. Callers want to hand each exporter a source of drawn items instead, so a list need not be built up front just to export it. Existing callers that hold a list must keep working.

Right now ExportSvg takes the document, a DisplayList, the output TextBuffer, an optional payload and the preferences. It writes the payload as a comment when one is given, then one filled path per drawn item, reshaping items under 'drct'. ExportPdf and ExportEmf have the same list-only shape. Every caller has to build a whole DisplayList before it can export. I want an overload of each exporter that takes an ExportItemSource pointer, forward-declared in each header, and I keep the DisplayList versions next to it, each with a note that it is "the same for a display list already built". That leaves current callers alone.

The list overloads probably just wrap the list in a source and call the new entry point, so there is only one export path. Refusals have to come out the same either way: a payload that no comment can hold, and for EMF too many colour words. In both cases the output stays untouched, so nothing can be written before the check. Tests should check that both overloads give byte-identical output and the same failures.